After a tool rewrites a classic TIFF, there is no way to tell whether the output still holds the same picture. readLayout rejects files that carry an EXIF directory or more than one directory. A check is wanted that reads such files and compares the picture itself, ignoring incidental differences.

Today readLayout takes only files it fully accepts and returns false for the rest. Tools commonly write an EXIF directory, whose tag values point elsewhere in the file, or they append further directories. The header comments suggest readLayout returns false for files like these, so it can't be used to look at a tool's output. I'll add a more lenient reader, readPicture, that parses the first directory the same way readLayout does. It leaves pointer-valued tags unread and ignores any directories that follow. Relaxing readLayout itself would weaken what the carrier construction depends on, so I'm keeping it strict.

Next to the reader I'll add samePicture, which compares two Layouts on geometry, samples and their interpretation, compression, resolution, ink set, colour profile and per-strip byte counts. Strip offsets and tag order stay out of the comparison. Tests should cover these cases. A file with an EXIF directory or a second directory reads through readPicture but not through readLayout. Offsets that differ still compare equal. A change in any single compared field, including one strip's byte count, compares unequal.